When an officer uses "Save So Far" or "Save and Exit" on the inmate record view, the booking is stored first. The KARROW audit row is written afterwards as a separate step. If the audit write fails, the booking change is already saved with no trail of who changed it. Saving the booking and writing its audit row should succeed or fail together. A refused save should still leave nothing behind: no audit row and no new keep-from-comment baseline. Audit completeness for booking edits depends on this.

Right now actSaveInmateSoFarExecute and actSaveAndExitExecute call dm.SaveInmateRecord(). Only once that returns true do they call dm.WriteKarrowTransLog with the "Save So Far" or "Save and Exit" note. That write is a separate operation, so a failure there leaves the booking committed and unaudited. The same pattern is being fixed across the jail screens. Case deletes, event rows, victims and disciplinary reports are all moving to WriteKarrowTransLogIn, which takes the connection whose transaction the row should join. Case deletes and disciplinary reports also pass the audit as a callback that runs inside the store.

I'll handle the booking save the same way. SaveInmateRecord gets a callback that it runs inside its transaction, and the callback writes the row through WriteKarrowTransLogIn on dm.dbJAIL. I'm not opening a transaction here around the existing calls, because SaveInmateRecord probably manages its own commit. Nesting around it would mean relying on how it behaves, and the callback keeps ownership of the transaction in the data module. Both actions build the row from the same parts: BOOKNO and ECSOID from Booking(), table "KARROW", etUpdate, and only the note differs. So a small helper, AuditBookingSave, keeps them from drifting apart.

SaveInmateRecord has to gain that parameter and must invoke it before its commit. It must roll back if the callback throws, and skip it when the save is refused. That needs a look in the data module. The baseline update stays after a successful return, and the Save-and-Exit refusal path still closes the progress window and returns. Tests should cover three cases. A failing audit write leaves the booking unchanged and no baseline set. A refused save writes no row. A good save writes exactly one row with the right note.